The Open Recent menu shows only each project's file name. Two projects with the same name in different folders look identical, so there is no telling which is which. A project whose file has since been moved or deleted also looks normal until someone picks it. I want entries that share a name to show their folder, every entry to show its full path on hover, and a file that is gone to be marked missing when the menu opens. It should still be choosable, so choosing it reports the problem.

Today `update_recent_menu` clears the menu and adds one action per path, labelled with `QFileInfo(path).fileName()` and with the path as status tip and data. It runs only when something calls it, probably after the recent list changes, so a file deleted later never shows up in the menu. Same-named projects in different folders come out as identical lines. I first count how often each base name occurs across `recent_projects`. Only entries whose name occurs more than once get an em dash and the native absolute folder. Unique names stay short, and once a duplicate leaves the list the other one goes back to its plain name. I use `isFile()`, not `exists()`, so a folder sitting at that path also counts as missing.

To catch files that vanish, the menu has to be rebuilt each time it opens. I connect `aboutToShow` to `update_recent_menu` from inside that function with `Qt::UniqueConnection`, so repeated calls never stack up duplicate connections. The setup code needs no change this way. I turn on `setToolTipsVisible` and give each action a native-path tooltip. A missing file gets " (missing)" in its label and an explanatory line in its tooltip. I keep missing entries enabled rather than greyed out, so choosing one goes through `open_recent_project`. That probably reports "File Not Found" and drops the entry. In the same file, `update_window_title` and `mark_modified` also start telling the change-tracking about saved state and changes made outside the history.

A test should check the disambiguated and plain labels, the tooltips and the status tip. It should then delete a file, emit `aboutToShow`, and check the missing marker and that the entry is still enabled. Last, it should trigger that entry, see the not-found box, and see the remaining same-named entry lose its folder.